The data functions in our Qt tests have become hard to read. clang-format wraps the QTest::newRow rows across several lines wherever a row runs past the column limit. Those are often exactly the rows with long paths or expected command lines. The result is that the columns of a table no longer line up and a reader cannot scan one case per line. We want every `_data` table across the test files kept as one row per line, and a later formatting run must not rewrap them. Formatting of the surrounding code should stay as it is.

Today each `_data` slot declares its columns with QTest::addColumn and then lists rows with QTest::newRow chained through operator<<. Short rows fit on one line. Longer ones get broken by clang-format, either by hanging the continuation under the first `<<` or by pushing the whole chain onto an indented line after the row name. The month-period table here is an example: "March" with QDate(2026, 4, 2), "20260301" and "20260331" is split so the last string sits alone on the next line. The command-line table is worse. Its "caret, percent" expectation is even cut into two adjacent string literals, so the reader has to mentally concatenate them.

The cause is simply that the formatter knows nothing about tables. It applies the column limit uniformly. A data table is read row by row and compared column by column, so wrapping defeats its purpose. I could raise ColumnLimit or tune the penalties in the project config. That would reformat all the production code too, and some rows (the Program Files path pair) are long enough that no sane limit would keep them whole. The targeted tool is the `// clang-format off` / `// clang-format on` comment pair. It leaves the rest of each function and file under normal formatting.

So in each `_data` function I bracket only the newRow lines with the off/on pair. The addColumn declarations stay outside and keep being formatted. I also join every wrapped row back onto a single line, because switching formatting off does not undo wrapping that already happened. I also guard tables that are already one-per-line, like the rounding cases ("fraction", "half to even", "negative" and the entry 3 text rows) and the template-found names. That keeps the convention uniform, and a future longer row will not get wrapped silently. The same treatment goes into the other test files, for the message-answer tables, the line-end and decoding tables, and the month-button captions.

There are edge cases in the joining. Where a string was split into adjacent literals, for instance "/d /v:off /s /c \"\"D:/a^b/100%%cd:~,%/" followed by "x%%cd:~,%PATH%%cd:~,%y/atad_pennaro.bat\"\"", I keep them as two adjacent literals on one line rather than merging. Adjacent-literal concatenation gives the same string, and I avoid retyping an escape-heavy value. The same applies to the byte arrays where a hex escape is followed by digits, such as "\xEF\xBB\xBF" "500 000". There the split is required so the escape does not swallow the following hex characters, and merging would change the bytes. In the row-count table the "12-15 empty" rows carry a QList<int> brace initializer, which joins cleanly. The expected counts 40 and 41 must stay untouched.

Nothing outside test files needs to change. The off/on comments are understood by clang-format directly, and the project's existing formatting config can stay as it is. I just need to make sure every off has a matching on inside the same function. An unclosed off would silently exempt the rest of the file.

Verification is mostly mechanical. The test binaries should compile and report the same set of row names and the same pass results as before, since no data value changes. Then running clang-format over the test sources should leave the tables as single lines, which shows the guards are placed correctly.